The step loop stalls whenever results are written to the HDF5 file, because each step's output is written synchronously on the solver thread. Writing should happen off the step loop so the analysis is not held up by file I/O. The finished file must still hold every step before its summary, and it must always be closed.

Today RunResults adds the H5Sink straight to output_, so every step's data is written to HDF5 on the thread running the steps. In finish, h5_ is moved into a local so the file closes even if the summary write throws. I want to wrap the sink in a BackgroundSink, sized from Sizes, and register that wrapper with output_ in place of the raw sink. The writer member must be declared after h5_ so it is destroyed first and never outlives the sink it writes to. The header needs the new include.

In finish, ordering matters. I move both writer_ and h5_ into locals at the start so that ownership is settled even if something throws. Then I call writer->finish() to drain the queued steps before the summary is built and written, so no step lands after the summary. If draining throws because the last step cannot be written, the local sink still closes the file. HDF5 error printing is currently silenced per thread only inside H5File's constructor. The writer thread needs the same, so I factor it into h5_quiet_errors, which the background thread probably has to call. A test should check that every step appears before the summary and that a failed final write still leaves a closed file.